Today a record update (ADD, PUT, DELETE, or the OPEN step that rewrites the creatable bit) writes straight into the data, memo and key files of a set. If a station is killed, or the machine loses power, partway through one of these writes, the set can be left inconsistent. For example, a key may point at a record that was never written, or a header may be only half updated. Updates should become all-or-nothing and durable. A set should be brought back whole the next time anyone opens it or takes its header lock. The cost of this at CLOSE should stay small.

The OPEN path runs its steps in OpenSteps and then undoes partial work with Unwind. WriteCreatableBit changes fcb.attributes under the header lock, calls WriteHeader and then CommitFile. Close clears the held bits and removes the handles from open_files. Nothing in this path records an intent before writing in place. So a death between the header write and the commit, or in the middle of a multi-file update, leaves the set torn. The update paths elsewhere already gather writes through UpdateCommit, and only when fcb.commits() is set. That protects ordering but not atomicity.

My plan is to give each set a journal next to its files. An update's writes are held in memory, appended as one entry, and the journal is synced once. After that the writes go in place without a sync. The alternatives I considered are syncing every file on each update, or shadow copies. Both cost a sync per file per update. The journal costs one sync, and recovery just replays after-images, which can be applied twice safely. In this file, the header rewrite in WriteCreatableBit moves to an UpdateWrites scope: note fcb.data, write the header, and commit through the journal, passing a path that nothing reads afterwards, since the result of the commit is not checked. The header lock is still released afterwards, as before.

OPEN gets a new last step, OpenJournal, which runs only when the earlier steps succeeded. A read-only station keeps no journal. Otherwise it takes the header lock when the set is shared and opens the journal through Journal::Open. It passes JournalTags, which is the data path, the memo path when the declaration has a memo, and a key path for every key that is not an index, each at its tag. It also passes fcb.data.mode. Then it attaches the station's open handles and calls Recover, with alone set to true when the set is not shared, so that an exclusive opener replays every committed entry. There is one edge case. A folder that refuses to let the journal be created must not fail OPEN. If the error is access-denied, the extended error agrees, and no journal file exists, I treat it as "no journal" and the set runs without one. Any other failure sets name, either to the journal path or to journal.failed_path(), and sets stop. Because stop is set, the existing `if (!*stop) Unwind(file)` check skips Unwind on these failures. Unwind must still reset fcb.journal, so that a failure in an earlier step never leaves a dangling journal in the FCB.

At CLOSE, while the handles are still registered, the station takes the header lock when the set is shared. It recovers with alone set to false, to finish anything a dead station left. If entries remain, it checkpoints, so the last station to leave finds the files synced and the journal empty. Any closing station does this, which costs a sync or two once per close. That is acceptable. Recovery must run under the header lock, because a non-alone replay only finishes the dead writer's entries and must not race live writers.

In other files, CommitOrStop has to commit whenever a journal exists, even when fcb.commits() is false, because the held writes exist nowhere else. ReadyKeys must attach key files that open late. The update paths switch from UpdateCommit to UpdateWrites.

Tests should cover these cases:
- A kill after the journal sync but before the in-place writes gets replayed by the next opener.
- A kill before the sync leaves the set unchanged.
- A shared replay keeps a held bit that another station set after the dead writer's entry.
- A read-only open, and a folder where the journal cannot be created, both still open the set.
- CLOSE leaves the journal empty.
- A failed OPEN step leaves fcb.journal empty.